Dating a time far from the element set's epoch can stall the two-line element driver. The day-to-year conversion walks one year at a time, so a time decades or millennia away loops for a very long time, and a huge or non-numeric time has no defined result at all. The conversion should finish quickly for any time, and a time beyond any calendar should give a year the calendar routines refuse.

Today `date_after` splits the time into whole days and a fraction, casts the whole days to `long`, and steps year by year: subtracting `year_length(y++)` while the day exceeds the year, or adding `year_length(--y)` while it is below 1. The work grows with the distance in years, so a slipped step or a remote epoch hangs the caller. Casting an enormous or NaN double to an integer is undefined. I take out whole Gregorian 400-year cycles of 146097 days first, using a floor of (whole − 1)/146097. That leaves the day in 1..146097, so only the forward loop is needed and it runs at most 400 times. Calling `year_length` with `yy % 400` keeps the leap pattern, because the rule only depends on the year modulo 4, 100 and 400, and it keeps the argument inside `int`.

If the cycle count lies outside ±1e6, or is NaN (every comparison fails), I set the year to ±1e9 and zero the fraction. The day and time are then meaningless. The year is clamped to ±1e9 before the narrowing to `int`. The driver's new year range check probably relies on that far year being refused. A test should run a set with a huge step or a far epoch under the time limit and expect a quick refusal. It should also check dates on both sides of a 400-year boundary and across leap years, and dates before the epoch.